When a register window saves its toolbar and view preferences, it writes each setting to the INI file as a separate write. The toolbar save makes four writes and the register preferences save makes one per view menu item, then more for the split percentage and the software-update reminder. Each write is a separate trip to the profile file. This is slow, and a window that closes partway through a save can leave a section only half updated. Each window's settings should be saved together in one grouped write. The keys, values and sections written must stay exactly the same.

Today RegisterWindow::SaveToolbarPreferences calls ToolbarPreferences::WriteIniString four times, once each for "TBPreference", "ToolBar", "ToolBarText" and "ToolBarIcons". SaveRegisterPreferences loops over the views table and calls ProgramSettings::WriteHVWinIni for each menu item. It then writes "Split" from SplitPercent and finishes with WriteMenuCheckedToIni for "SoftwareUpdateReminder". Every call is its own write to the profile. The same pattern runs through other windows: chart toolbar prefs, file selection, account list, auto entry, address list, the flex column helper and font settings. I want one approach everywhere, not a fix for this file alone.

My plan is to build a list of key/value pairs and hand it to a batched writer. kv::ProfileKeys is the list type. ToolbarPreferences::WriteIniKeys writes to an explicit file, and ProgramSettings::WriteHVWinIniKeys writes to the main settings file. I could cache or defer writes inside WriteHVWinIni, but that would hide when data actually reaches disk and would need a flush point. An explicit list per save is easier to follow. WriteMenuCheckedToIni does its own write, so it cannot go into a batch. I need the text it would produce without writing it, so I'll use ProgramSettings::MenuCheckedIniText on mnuSoftwareUpdateReminder.Checked(). I still need to confirm that this gives exactly the text the old helper wrote, so the stored format doesn't change.

The keys must keep the same order and the same section (kSection), and the values must use BoolToIniText and std::to_string(SplitPercent) as before. A test should save preferences and then read back every key, checking each value against what the old per-key writes produced. That includes the reminder key in both checked and unchecked states, and an empty button list for "TBPreference". It should also confirm that a section is written in one pass, with no other keys dropped from it.